When the row choice after the steps is dense and the row over totals is not the narrower one, the best total is worked out through the full row with the choice's full keeping. It does not go through the same route as every other keeping, so the dense keeping that was chosen is probably not honoured on that path. Separately, deciding whether the row over totals applies is done twice on the after-steps path. The dense case should fall back to the ordinary kept-row route, and the plan should be decided once.

Today `narrowest_full_total` calls `totals_row_instead` and, if a plan comes back, sweeps the row over totals from `known` and adds `zero_weight_total`. Otherwise it returns `full_total(choice, choice.full, prepared)`. Two callers use it. `after_steps_total` first calls `totals_row_instead` only as a yes/no test, drops the plan, resets the window and calls `narrowest_full_total`, which makes the same plan again. `best_total`, for `row_keeping::dense`, calls it with `known` of 0. When no plan exists, that dense case goes to `full_total` with `after.full`, not to `total_kept(after, prepared)`, which every other keeping reaches. So the fallback differs by keeping, which looks unintended.

I'll narrow the helper to the one thing both callers really share: sweeping a plan that is already made. It becomes `totals_row_total(prepared, plan, known)`. Each caller holds the optional plan from its own single `totals_row_instead` call and passes `*plan`. `after_steps_total` still resets the window before it returns that total. In `best_total`, the dense branch returns the totals-row result only when a plan exists, and otherwise falls through to `total_kept`. Keeping a "narrowest or full" helper with a flag would hide the choice of fallback again, so I'd rather leave the fallback in the callers.

What to check: `total_kept` for a dense `after` probably gives the same answer `full_total` gave, or the right one. I need to confirm that, and confirm that `full_total` still has other callers so it isn't left unused. A test should run `best_total` with a dense keeping where no totals-row plan comes back and compare it with a reference total. A second test should run the case where the totals row is narrower, both after steps and with no steps, and check it still matches.